The shop tests repeat the same setup. One test checks that money exactly equal to the price buys a machine-gun level. A second starts over with a large balance to check that the level limit stops buying. Each test pays for its own shell fixture and reaches the same state. I want one test that covers both behaviours in a single run, with the same assertions on level and money.

Today `MoneyExactlyEqualToThePriceBuysTheLevel` sets money to 2000, buys the machine gun to level 2, checks that it stays at 2, and takes the "shop" screenshot. The separate limit test then starts a new fixture at level 1 with 100000. It buys four times and expects level 3, a charge of 2000 plus 3000, and `levelLimit` equal to `level`. The second test redoes the level-2 purchase the first has just proven. I fold it into the first test and rename that test to cover both behaviours. This fits the wider effort in this suite to merge tests that share a fixture.

Continuing from level 2 changes the numbers. After resetting money to 100000, only the step to level 3 should cost anything, so three attempts should leave 100000 minus 3000 and level 3. The two extra attempts are the ones the limit must refuse, and the unchanged money shows they charged nothing. That makes the explicit `levelLimit` comparison redundant, so I drop it. I add a comment saying the gun goes from one to three for five thousand, since 2000 and 3000 are now paid in two phases. The screenshot stays where it is, before the balance is reset.